A long menu list box can't scroll to its later items. Its scroll range in pixels passes what the slider's packed range can hold, so the maximum wraps or gets cut off. The slider needs to accept minimum and maximum values beyond 16 bits so that very long lists scroll all the way down.

Right now the Trackbar handles TBM_SETRANGE by unpacking lParam into two 16-bit halves. Each half is cast through std::int16_t, so anything above 32767 wraps. CMenuSlider::SetRange sends the range that way. A list's scroll range is item count times item height minus the client height, and that quickly goes past 16 bits. I don't want to change how TBM_SETRANGE packs its value, because that format is fixed. Instead I'll add separate set-min and set-max messages that carry a full int in lParam. They'll share the TBM_SETRANGE case, so the clamping of pos_ and the optional redraw stay in one place. SetRange will send the minimum without a redraw and the maximum with one.

The range messages also need numbers in the constants header. While I'm working in this area, PaintList should skip drawing items that lie wholly above the visible area, since scrolling deep into a long list makes that loop slow. A test should fill about 3000 items, check that GetRangeMax equals the full pixel range, set the slider near the end, and confirm that ItemFromY returns the expected index.